Removing a favourite, a playlist or history does not take the video rows that nothing refers to any longer. They sit in the database until a scan of the whole table at exit, and a run that ends early keeps them. The files of a removed stored copy can also be left on disk if the run ends at the wrong moment. Worse, a run that ends while a new database is being created can leave an empty or half-built file that later starts then use. Unreferenced rows should go as soon as their last reference goes. Leftover files should be cleaned up later. A new database should only ever appear complete.

Today a video row outlives its last reference. A video that was only browsed stays in the table after its history row goes, and only the exit clean-up scan takes it. The existing exit-cleanup test shows this by deleting a history row by hand and expecting `exitCleanup()` to drop the video. That scan reads the whole table on every exit, and it never runs when the program is killed. The files of a stored copy are deleted outside the database's transaction, so a run that ends between the commit and the deletion orphans them with nothing left to find them again.

I want the row to go in the same write that removes its last favourite or history row, and I want triggers on `favorite` and `video_history` to do it. The other option is to extend the exit scan or run it at start. That keeps the full-table cost and still leaves a window where rows linger. The triggers cost two index lookups per favourite delete and one per history delete. Because they live in the schema, every path that deletes references is covered without touching each caller: removing a favourite or a playlist entry, dropping a playlist, clearing or trimming history, and syncing an account playlist. The trigger on history only needs to check favourites, since the deleted history row was the one being looked at. The browsed part of the exit-cleanup test then no longer makes sense, because the raw delete would already take the row. I drop it.

For the files, I list what a removal will delete inside its transaction and delete the files after the commit. The next start or the next removal deletes whatever is still listed, and each removal clears the list in its own transaction, so the list only ever holds the last removal's files. There is one edge case. If the same video was made a stored copy again meanwhile, the listed path now belongs to the new copy and must stay. Only files that exist at removal time get listed.

Databases of the earlier layout need a one-time migration step. It removes the rows their last run left unreferenced and adds the triggers and the list table. After that the schema version probably becomes 4.

A new database should be built beside its final place, synced to disk, and renamed into place. It should end up in WAL journal mode. A start that finds the zero-length file SQLite leaves on opening should treat it as no database and build it again. The same goes for a half-built file left in the side position, which must be gone afterwards.

The tests should pin each removal path against whether the row is still referenced: stored copy, link, account playlist, local playlist, cleared history, trimmed history, and an emptied account playlist. In every case the stored file must be gone. For a cut-short removal, the tests should recreate the files after the commit and check that they disappear at the next start or the next removal, unless the video was stored again. A database downgraded to version 3 with a stray row should lose that row on open, and the triggers must work afterwards. Creation should be checked for a missing file, an empty file and a leftover side file, looking at the journal mode, `user_version` against `RepositorySchema::VERSION`, and that a favourite is written.